The exercise key text is fixed in the program, so a different value cannot be used without rebuilding. It should be read from the program's ini file, as `ExerciseKey` under `[Keys]`, and fall back to the usual `K48P305M` when the ini or entry is missing.

Today `ExerciseKeyText` is probably a fixed value compiled in, and whatever uses it has no way to take a different text from configuration. I want a loader that takes an ini path, reads `ExerciseKey` from the `[Keys]` section, and stores the result in `ExerciseKeyText`. When the file or entry is absent, the loader should store the built-in default rather than leave the variable alone. This matters because a second load against a missing file must not keep the value from an earlier load.

The test should pin both sides. First, an ini written with CRLF line endings that sets the entry to `OTHER` makes `ExerciseKeyText` read `OTHER`. Then, loading a path that does not exist brings it back to `K48P305M`. That ordering catches any stale-state bug.

I'll use the existing `TestFolders` helper for the temporary ini. The test goes after the anonymous namespace, since it refers to the global text and loader.

The variable itself has to become mutable. Where the real program calls the loader at startup still needs a look.